When a 128-byte block has a line of more than 14 bytes, counting its newline, the year parser falls back to a scalar loop. That loop finds the eight read ends one at a time, cutting each read at 14 bytes the way fgets does. On input with many faulty lines, such as an occasional 15-byte line, that slow path runs often and costs noticeable time. The common case of a single overlong line of moderate length should stay on the vector path. The reads and results must stay exactly what fgets-style cutting gives, including for lines the fast handling cannot cover.

Today each step takes eight line ends from the 128-byte window and puts them in the low eight byte lanes of `fins`. `debuts` and `ends` are derived from it through `precedente` and `courante`, and `longueurs` is their difference. If the window holds fewer than eight newlines, or any length is above `c_14`, the code drops into a loop. That loop rebuilds all eight ends with tzcnt over the 128-bit newline mask, capped at 14 per read, and packs them into `fins`. It is correct but serial, and it runs for every block that holds even one long line.

The most frequent bad case is probably a single line of 15 to 28 bytes. fgets splits that into a first read of exactly 14 bytes and a second read holding the rest, which is at most 14. In lane terms, the first long lane k keeps its start and ends at its start plus 14. Every lane after k then takes the end the lane before it used to have. The old end of lane 7 drops out, and that line is read in the next step. All of this fits a lane shift plus two masked moves.

So I build `avant` by permuting `fins` up one lane, with lane 0 zeroed by the mask `~1ull`, using a new `moins_un` index vector, iota minus one, set up once next to `un_a_64`. I compare `fins - avant` with `c_14` on the low eight lanes only, giving `longues`. Lanes above the lowest set bit, `~((longues << 1) - 1)`, take `avant`. The long lanes take `avant + 14`. Then `debuts`, `ends` and `longueurs` are recomputed from the new `fins`. I prefer this to tuning the scalar loop, since the loop's dependency chain through `s` is what costs time. It also beats handling arbitrary counts of long lines in vector form, which would need a prefix-style shift that the simple case does not.

The loop stays as a second level, under the same test as before, applied to the corrected lengths. That covers the cases the shift cannot handle. One is a line of 29 bytes or more, whose second piece is still over 14. Another is two long lines in the same eight: the masked moves are only right for the lowest one, and a later long lane ends up too long, so the recheck fires. The third is a window with fewer than eight newlines, since the count test repeats unchanged. In all those cases the loop recomputes everything from `nl0` and `nl1`, so any partly wrong `fins` from the first pass does no harm.

Edge cases to keep in mind: a long line in lane 0, where `avant` is zero, matching the window start the loop assumes as `s = 0`. A long line in lane 7, where no lane moves up. And a line of exactly 15 bytes, whose second read is the lone newline with length 1. The later advance of `avance` still reads lane 7 of `fins`, which stays within [8, 112] either way. I also want a comment recording why this path exists and how it compared with the loop alone.

A test should compare the reads, or the final results, against plain fgets with a 14-byte limit. It should cover lines of 15, 28 and 29 bytes, two long lines within one group of eight, a long line at the first and at the eighth position, and windows with few newlines, all at varied offsets across block boundaries.